The editor checks of scenario descriptions read any file that is not open straight from the real disk. That makes it impossible to test the language server, or to measure it, against an in-memory file set. It also gives no way to confirm that a check never writes or deletes anything. The wanted outcome is that the server and the description checks read closed files through a file system the caller supplies.

Today CheckDescription and LineFileForTrain take only the open buffers. The EditorFileSystem in the implementation checks those buffers first, then calls RealFileSystem() directly for IsNormalFile, ReadFile, Stat and ListFolder. So every check that touches a file the editor has not opened goes to the real disk. The server tests work around this by writing real files into a scoped temp dir, and a test cannot inspect what was read or written. I will thread a FileSystem& through both functions and store it in EditorFileSystem as the layer below the buffers. The writing calls still fail there, so the "writes nothing" promise keeps holding whatever fs is passed in. The header needs base/file_system.h, and the comments should say "file system" rather than "disk".

LspServer has to take the FileSystem& in its constructor and keep it as fs_, which must outlive the server. It comes before debounce, so callers such as the benchmark and the existing fixture pass RealFileSystem(). A new test should drive the server over a FakeFileSystem. It opens only a train description whose line file lives only in the fake, with a changed code so a diagnostic (code 2) proves the line was really read from fs. It should then assert that the only read is that line path and that nothing was written or deleted.